Model files cannot record a geared shaft system or coupling damping. There is nowhere to store an inertia's speed ratio relative to the crankshaft, a rigid gear mesh, an engine's offset angle, or a stiffness's relative damping psi, so this data is lost on save and reopen. The file format needs to carry it in a way that round-trips exactly. Bad entries should be refused with a message that names the line and the problem. Files written before this, which have none of this data, must still load and save back unchanged.

The model text format has an optional FORCED section after the engines, and a CASES section that the limits tests already cover. The store has fields for gear and coupling data: speed_ratio on the inertias, rigid on the stiffnesses, offset_angle on the engines and psi on the stiffnesses. None of them can be written or read, so they are dropped on every save and open. The reader is getting two new optional sections, GEARS and COUPLINGS. My job here is to pin their behaviour down in the model file tests.

The GEARS layout is three counted lists, one after another. First come the speed ratios as inertia and ratio pairs, then the rigid meshes as stiffness numbers, then the offset angles as engine and angle pairs. COUPLINGS is one counted list of stiffness and psi pairs. I keep them as two separate sections because the couplings describe damping and the gears describe kinematics, and a model may have either one without the other. Sparse lists keep files short, since most inertias turn at crank speed. A ratio of 1 is not worth listing. A stored speed_ratio of 0.0 means unset, and clear_gears resets every ratio to that.

That convention makes the round-trip test subtle. If MASSES(1).speed_ratio is set to 1.0, it is not written out, so after a reload it reads back as 0.0. The test therefore sets it to 0.0 before snapshotting MASSES, STIFF and ENGS. It then reinitialises the store, reloads, and compares the whole arrays as well as the text written again. I also check the exact serialised fragment, so the record layout cannot drift. The new sections must come after FORCED. A model with no such data must produce text with no GEARS or COUPLINGS heading at all, and that is what keeps old files byte-identical.

Loading also has to reset state. Loading an older file after a geared model must leave every ratio, rigid flag, offset and psi back at zero. If it did not, data from the previously open model would leak into the new one. The sections may also come in either order after the engines, so the test loads a small file with COUPLINGS before GEARS.

For the bad files I want one case per check, with the exact message text. Those checks are:
- a ratio outside 0.001 to 1000, where 0 is reported as "0.0";
- an inertia listed twice;
- a stiffness number that does not exist;
- a rigid mesh on a stiffness that runs to ground, which has to be refused because a mesh must join two inertias;
- a count larger than the model has items for, which here is an offset-angle count against a model whose allowed range is 0 to 0;
- a negative psi;
- a second COUPLINGS section, reported at its own line.

Each case but the rigid mesh to ground reuses the smallest two-inertia, one-stiffness model already used in this suite.

The reader's side (clear_gears, read_count, read_item, parse_gears and the couplings counterpart) is what these tests exercise. Beyond this file, the writer still needs a look for its ordering after FORCED and for skipping ratios of 1. The analyses that consume speed ratios and offsets are changing elsewhere, but that is outside these tests.